When a form regains activation, for example after a question box closes, the keyboard focus does not return to the control that last had it. A keyboard-only user then finds Tab and Enter acting from the wrong place. The form should behave like a dialog and give the focus back to the control that held it before.

At present TWinControl::HandleMessage passes WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE to DefaultHandler and then calls FocusChanged. Nothing records which control inside a form had the focus. So when the form window itself receives WM_SETFOCUS on activation, the focus stays on the form and no control is focused. The keyboard end-to-end tests work around this with odd key sequences, such as shift+Tab to reach Yes in the uninstall question. With the fix they can use plain Tab presses instead.

The form is the natural place to keep the last focused control, because the form gets WM_SETFOCUS and can pass it on, as a dialog does. In the control's WM_SETFOCUS case I find the root window with GetAncestor(GA_ROOT). If the root is not the control itself and it maps to a TWinControl that is a form (AsForm), I tell the form through NoteFocus. The root-equals-self check keeps the form from recording itself. The form then handles WM_SETFOCUS by restoring the recorded control, but only if it is still a child and is visible and enabled. Otherwise it falls through to the default handling, so a stale or destroyed handle does nothing. The keyboard tests in the setup and uninstall runs need their key sequences updated, and they pin down that focus returns to the remembered control after the question box.